The test fakes that stand in for other D-Bus services each carry their own copy of the same setup. The notification server and the tray watcher each run a private thread with a main context and loop, open a bus connection, register one object, claim a well-known name, and on teardown quit the loop, close the connection and join. Any fix to that start/stop dance has to be made twice and the copies can drift: the watcher does not check for a failed connection while the notification server does. I want one shared piece that both fakes use, with each keeping its current behaviour.

Today Server's constructor builds a GMainContext and GMainLoop as member initialisers, then starts a std::thread. That thread pushes the context as thread default, connects to the bus address, registers the Notifications object with a static vtable whose user data is this, and calls RequestName with flags 4. It then signals a promise and runs the loop. The constructor waits on the future, so callers only proceed once the name is claimed. The destructor uses g_main_context_invoke to quit the loop, joins, and unrefs the loop and context. On the thread, after the loop ends, it unregisters the object and closes the connection, which releases the name. FakeWatcher in the tray host test does the same thing almost line for line, but with a get_property vtable and no null check on the connection.

The need is to stop maintaining that logic twice. I'll put it in a fake_bus::Service in a shared fake_bus_service.hpp. It takes the bus address, introspection XML, object path, name, a vtable pointer and user data, and exposes conn(). A base class is the other shape the code suggests. I prefer a member, because the fakes' own state must stay alive while callbacks can still run, and member order makes that easy to control. So in the header, service_ goes last among Server's members. It starts only after caps_, on_notify_, the mutex, received_ and last_id_ exist, and since members are destroyed in reverse, it stops before any of them go. That keeps the current ordering: the old thread started in the constructor body after all members were built, and was joined before they died. With that, ~Server can be defaulted, and the thread, context, loop, conn_ and object_ members go away along with the future and thread includes.

The vtable has to outlive the registration and be available in the member initialiser list. A static function vtable() returning a pointer to a function-local static table does that without changing on_call's signature. click_last now asks service_.conn() for the connection, keeps its null check, and still emits ActionInvoked and flushes.

Edge cases: the notification server tolerated a connection that failed to open, skipping registration and cleanup. The shared Service has to keep that, since click_last still relies on conn() being null in that case. It also needs the same readiness wait, so RequestName finishes before the constructor returns, and the same close-after-unregister order on its own thread. It probably only needs the flags value 4 the code already uses. I still need to check that FakeWatcher's set_host moves from conn_ to the service's connection.

For tests, the existing notification and tray host tests are the real check. A notification sent right after constructing Server must be received, which pins down the readiness wait. Constructing and destroying fakes in turn must release the name each time, so a later watcher can claim it and the host sees the watcher leave.